Inner products that sit beside a monadic transpose, such as x f:g &.y or &.(x f:g y), currently build a transposed copy of an array as a separate value before or after the product. The products family should be able to see these shapes and compute the same result directly, with no intermediate transposed array. The result must stay exactly the plain composition.

Right now the registry holds one hook each for bracket indexing, indexed assignment, each, and the table constructor, plus per-code primitive handlers. There is nowhere for an inner-product implementation to register a handler that receives both operands plus context about a neighbouring transpose. The walker therefore falls back to apply_plain, and each transpose becomes its own value. I want a new hook registered the same way as the others: a static pointer, a register function, and an accessor that first calls ensure_primitives_registered. It carries a flags argument meaning "right operand is untransposed, read it along its last axis" or "result is wanted transposed". I prefer this over a per-code PrimHandler because that signature cannot carry the extra flags.

Other parts have to change with it. The header declares the handler type and the flag values. The walker recognises the two shapes, and only does so when a handler is registered, so an unset hook still falls back to apply_plain. The reduce and products families are switched on in the family table, which is probably where the hook gets registered. Tests should check, for non-square arrays, that both fused forms give the same result as the unfused composition, and that plain x f:g y is unchanged.